While another thread streams lines into a dialog, the UI thread still wakes up more often than the line frame suggests. After each drain, the first new line posts its own wake-up to the UI thread, and the panes' scrollbar and widest-line updates fire on timers that land between frames. Under a steady stream, the UI thread should wake about once per frame and take in all waiting lines then, at a frame rate that is still quick enough to follow. Once the stream stops, the frames should stop too, and a lone line that arrives later must still appear promptly.

Today `WakeUp` uses `m_bDrainQueued` so that only one drain request waits at a time. `DrainQueuedLines` clears that flag first, takes in the lines, and re-requests `m_drain` only when an idle status update is still waiting. Under a stream, a worker almost always queues a line right after the flag clears. That line posts a `CallAfter` to the UI thread, which runs a handler just to call `m_drain.Request()`, and the request then probably waits out the frame. So each frame costs an extra wake-up on top of the drain itself.

My fix is to have the drain notice that it is streaming. I count lines in `OnLineAdded` with a new `m_nLinesAdded`, from any source, and compare the count before and after the drain. If lines came in, the next frame is likely to have lines as well. So I set `m_bDrainQueued` back to true and book the next frame directly through `m_drain.Request()`, and workers stop posting wake-ups until then. A frame that finds no lines leaves the flag cleared, which ends the run, and the next line goes back to waking the thread through `WakeUp`. A line that posted a wake-up in the short gap between the clear and the re-set only adds a redundant request, and that seems harmless because `m_drain` probably rate-limits it. A line that arrives while the flag is set is drained by the booked frame. I prefer this to throttling inside `WakeUp`, which runs on any thread and should stay a cheap atomic exchange.

The panes add wake-ups of their own. `CRateLimitedCall` timers for `ApplyScrollbars` and width measurement expire between frames. I give them a slack, `kFrameSlackMs`, so they run with the next frame's request instead of waking the thread. For that to happen, `Request` has to stop a pending timer when it runs the call directly. The slack only helps if it reaches past a frame, so I add a `static_assert` that it exceeds `kLineFrameMs`. With wake-ups now bounded by the frame, I raise the frame from 20 to 40 ms, since 25 frames a second still keep up with reading.

The test streams a couple of hundred lines from a worker and waits until all of them are shown and the last is in view. It then checks that the drain count stops rising for a good number of frames. Finally it sends a single late line from another thread and checks that the line is shown, is in view, and has the right text.